The calculator can only print text: a summary, a protocol or a report. There is no way to get a drawing of the structure, or of its internal forces and deformation, without opening the GUI. I want to ask the calculator for a picture file (WMF, SVG, PDF or PNG) with `--picture`. I also want to choose the view and the canvas size, and to switch on member and node numbers or reactions. A picture on its own should not also dump a full report. A report and a picture together should both work. Separately, `--curve` should be handled as its own command wherever it appears among the arguments.

Today RunCalc collects a project name and report options, loads the project, and solves it unless a protocol was asked for. If the solver hit a zero pivot or a mechanism, it returns 1 unless a report was explicitly wanted. Then it either runs the report through RunReportCommand, when WantsReportOutput says so, or prints a short summary of materials, sections, nodes and members. Nothing here can produce a drawing. The picture options therefore have to be parsed in this loop, and the outcome of a run has to depend on whether a picture was requested.

I parse the picture options first in each pass of the loop, through a helper that advances the index and reports its own error text. A malformed option exits with code 2, printing the usage plus the picture usage, which --help now lists too. I put all picture parsing and writing in a separate Picture unit rather than inline here, because it carries format-specific writers, including an optional Qt path. I handle `--curve` by a plain search over the whole argument list before the loop and hand everything to RunCurveCommand. That way no ordering of flags can send a curve request down the report path.

The core decision is a single `report` flag. It is true when there is no protocol and either a report or an RTF file was asked for explicitly, or no picture was requested. Solving and the refusal check move under that flag. The early return on refusal goes inside the same block, so a picture-only run never exits on solver refusal. When reporting, I run the report and then write the picture only if the report succeeded. Otherwise I print the summary and then the picture.

Edge cases need care. A picture in a results mode (T, N, M, def) without a report skips the solve here, so I still need to check that WritePicture gets computed results on its own. The same question applies when the protocol is combined with a picture. Plain runs with neither a picture nor an explicit report now always take the report path, and I need to confirm this matches what WantsReportOutput did before. Tests should pin down several things: exit code 2 on a bad `--size`; picture-only runs producing a file and no report; report plus picture producing both; and `--curve` after other flags still delegating.